Saving a merge format writes its six keys one at a time. If a write fails partway, for example on a full disk, the format file or settings store is left partly updated, and the caller is never told. Saving should rewrite the section whole or leave it untouched, and report any failure to the caller.

Today clsMergeFormat::SaveToFile builds a small lambda around INISettings::SaveINISetting and calls it once per key: Segmentation, AdverseEvent, Date, Drug, NumAEs and NumRisk. Each call is a separate write of the file. A failure after the first key therefore leaves a mix of old and new values. That mix may not make sense as a format, for instance a Fixed segmentation next to fields laid out for a delimited one. The function returns void, so its callers cannot learn that the save went wrong.

I'll pass all six pairs in one call to INISettings::SaveINISettings, which rewrites the section once. SaveToFile will return its std::optional<INISettings::SaveFailure>, marked [[nodiscard]], and will tell the user nothing itself. The header needs app/INISettings.h and <optional>. Every call site then has to handle or check the result. The existing tests can wrap their saves in QVERIFY(!...).

A new test should run both for a format file and for the settings store. Through the FileLayer hook it should count exactly one rename per save. Then it should make the write fail with ENOSPC and check three things: the failure reads "Disk full", the failure names the right file, and restoring gives back the earlier format unchanged.